The test helper that runs the zolka binary can feed it a script on stdin and set environment variables, but it cannot pass command-line arguments. Tests need to start the program with arguments as well, without disturbing the tests that already use the helper.

Today `run_zolka` writes the script to `.stdin` in the test directory. It then builds one shell command: cd into the directory, an optional env prefix, the quoted `ZOLKA_BINARY`, stdin from `.stdin`, and stdout plus stderr into `.stdout`. It runs that with `std::system`. Nothing can be put after the binary's name, so any behaviour that depends on arguments cannot be tested. I'm adding an `args` string that goes straight after the quoted binary and before the redirections. That keeps them as real arguments and not part of a redirect target.

I'm making it a raw string that is left unquoted, like `env`. That way a caller can pass several words, or quote them itself, and the two parameters work the same way. A vector with per-item quoting would be stricter, but it would not match `env` or how simple the helper is. An empty `args` only leaves an extra space, which the shell ignores. The declaration needs the new parameter too, probably with an empty default. Then existing three-argument calls keep working, such as the new `TZ=UTC-3` run in the time-zone test. A test should check that given arguments actually reach the binary, and that the argument-free runs still produce the same output.